The cargo adapter treats any top-level entry with an export's name as its own. If the consumer already declares that crate themselves, or another dependency wired an entry under the same name, Wire overwrites it and Unwire deletes it. Drift reports on it as if we had written it. That silently destroys lines the tool never owned. An entry should be replaced or removed only when it names this dependency's source. Otherwise, Wire and Drift should fail with a clear error, and Unwire should leave the file exactly as it is.

Right now Wire builds the entry with entryFor and hands EditLines a callback. That callback runs detail::upsert, then detail::checkEntry on the result, so cargo's own reading decides whether the entry landed correctly. Unwire just calls detail::remove, and Drift reads foundLine and judges it. Nothing asks whose line it is. Any line of that name gets replaced, removed or compared. This matters because names collide: a consumer pinning their own version of a crate looks the same to upsert as a line we wrote earlier.

I want one small helper in this file that takes the original text, the export name and an adapter::EntrySource. It passes detail::foundLine(text, name) to adapter::CheckOwned, the shared ownership test, along with kFile. Wire and Drift build the source with adapter::SourceOf(dep, exp, locked). Unwire has no lock, so it uses SourceOf(dep, exp); that means its signature must now take the dependency by name. The helper reads the text before the edit, not the edited text. Checking after the edit would always see our own line. Whether an empty foundLine passes CheckOwned probably depends on how it handles an empty entry, and that still needs a look.

Order matters in Wire. I keep upsert and checkEntry first, so shapes the edit already refuses still report their own, more specific error. Only after those pass does ownership get a say. In Unwire, a failing remove still returns its error. A successful remove on a line we don't own returns the original text with the changed flag false, so the file stays byte-for-byte the same and Unwire does not fail. Drift fails on a foreign line rather than reporting drift, because calling it drift would invite a Wire that then refuses. The other adapters need the same guard with their own helpers, though their ordering differs.

Tests should cover several cases:
- A consumer-declared entry with a plain version makes Wire fail and leaves the file untouched.
- Unwire on that same file changes nothing.
- Drift on that file returns the error.
- An entry carrying this dependency's source is still replaced and removed as before.
- An unparsable entry shape still yields the edit's error, not the ownership one.